A rewrite-cache test creates and fills its user-owned "dual" table with statements in the program's own SQL dialect. In that dialect the name probably resolves to the built-in dual, so the test no longer sets up the table it means to check. The setup should create and populate the real table so the test checks what it claims to.

The test in DbRewriteCache checks that cached rewritten text picks up a table created after the first lookup. The first lookup of dual() returns "BUILT-IN". The test then runs create table ":tarix_data:dual" and an insert through in.s.execute, and expects dual() to return "NEW". The problem is that execute sends its text through the program's dialect rewrite. There, dual is probably treated as the special built-in name, so the statement may go somewhere other than a real table in the tarix_data schema.

I want the setup to avoid the dialect altogether. I will use executeRaw with plain SQLite text, CREATE TABLE tarix_data.dual followed by the INSERT, sent as one string. It is worth confirming that executeRaw accepts several statements in one call. I will also add a short comment saying why this setup step goes raw. The assertion stays the same: after the setup, dual() must return "NEW", which shows that the kept text now sees the new table rather than the built-in. The alias part of the test that follows stays unchanged.